A split or join, once started, cannot be stopped. Closing its window does nothing to the job: it keeps writing every piece in the background, and nobody is told. Users need a way to stop a running job. Closing a window with a job running should ask "A split is running. Stop it?" (or the join's version). No keeps the window and its job; Yes stops the job. A stopped job should be reported as cancelled, not as a failure, and should say what could not be taken back. When a split fails, the message should give the reason, not just a bare error.

Today JobRunner::Start builds a WorkerProgress in a shared_ptr, captures it in a QThread::create lambda, runs the work, and emits done(bool ok, reason). The runner clears running_ and emits finished. There is no channel from the interface back into the worker, so nothing can ask the job to stop. The Progress interface the work sees has no stop query either. frmSplit3 also polls RunningJobs() every 100 ms on a QTimer to find out when an earlier split has ended, which is crude.

For cancelling, I give each Start a fresh shared atomic<bool> held in stop_ and pass it to the WorkerProgress. The worker then answers StopRequested() from it, and the work can check it between pieces and return a stopped Status. A new flag per job matters: a flag left set by an earlier cancelled job must not stop the next one. Cancel() only stores true while running_. IsCancelling() lets MayLeaveWindow skip a runner that is already winding down, so the user is not asked twice. Simply tearing the thread down is not an option. The work must clean up its own partial pieces, and only it knows what it can take back.

Done now carries the status code as an int plus the message, instead of a bool. The runner can then tell kStopped apart and emit cancelled(note) rather than finished(false). I put this in Ended() together with runningChanged, which the cancel button will need. Status::Cancelled and cancelled() on Status probably need adding or checking in the status header.

Ownership changes too. WorkerProgress is a QObject that emits from the worker thread. Sharing it between Start and the lambda meant it was destroyed wherever the last reference fell, with the wrong thread affinity. Instead I release a unique_ptr, move the object to the new thread with moveToThread, and let the lambda own it so it dies on its own thread. Its queued signals still reach the runner, and stop reaching it once the runner is gone.

To replace the timer, Jobs() is a static JobRunner parented to the application. The thread's finished handler emits allEnded() from it when RunningJobs() reaches zero. Start touches Jobs() before starting the thread so the singleton is made on the interface thread and not lazily somewhere odd. The handler that checks RunningJobs is queued on the interface thread, while the direct connection decrements the count on the worker side. By the time the check runs the count is already down, though that ordering is worth confirming. frmSplit3 then listens to allEnded. It also gains a cancel button, a "job" property used to word the question, and Finished takes the reason and shows it through Prompter::Failure. The join window and its close handling probably need the same wiring, and the close event must call MayLeaveWindow.

A test should pin down the close flow. Start a large sparse split and answer No: close returns false, exactly one question with the split text is asked, and the page stays visible with its job running. Then answer Yes: the page closes and goes away. A new page keeps its split button disabled until WaitForAll, then enables it. That covers both the prompt and the allEnded path. What the cancelled split leaves on disk after it takes back its pieces should be asserted as well.